Leaving a dragged free extent (frame 3) drops the map into an inconsistent frame depending on how you leave. The sheet-select button and the back button restore the view's current frame kind. Picking a sheet from the list restores whatever frame was current when the enlarge tool was last chosen. None of these is reliably the frame that was on screen before the extent was shown, so every exit should bring back that frame.

A second problem affects the overview that navigation draws straight onto the window without a repaint. It is left with a stale pointer mode, so dragging on it does not behave as the waiting-for-drag display should.

Today there are three separate exits from the free extent. In `RunButtonCommand`, when frame 3 is showing, it is replaced by `m_view.State().m_nViewFrameKind`. `OnButton327` does the same. `ShowListedSheet` uses `m_nEnlargeSavedFrame` instead, which `OnEnlargeSheet` records when the tool is picked rather than when the extent is actually entered. All three read view-side state that can drift from what the document was showing. The frame to come back to is really part of the map position. So the memory should live in `MapPosition`: entering the extent records the prior frame, and it keeps the first one if the extent is re-dragged while already at frame 3. Every exit then calls one operation that restores it only if the frame is 3. That also makes the explicit `== 3` guards in these callers redundant. `m_nEnlargeSavedFrame` goes away, and the `MapView` test's check of it goes with it. `OnButton327` keeps restoring `m_nMapFigure` after leaving, as before.

In the overview button case, the code draws the sheet frame on a client DC, sets `kDragWaiting` and returns. It never passes through `AfterDraw`, where the mouse mode is normally recomputed. I'll mark the map as on screen and recompute `m_nMouseMode` there as well. I'll use the same helper `AfterDraw` now uses, with the repaint, pointer and view state passed in, so the two paths cannot disagree. The `MouseMode` header moves to `view/common`, which this file now includes.

Tests should pin down two things. First, after entering the extent from frame 1 or 2 and leaving it by each of the three exits, the frame equals the one shown before. Second, after the overview button, `m_bMapOnScreen` is 1 and the mouse mode matches what a full draw in drag-waiting mode would set.